When strict mode is on (QZ_BENCH_ESTRICTO=1), a bench line that misses its target is measured again at the moment it is printed. By then a bench may already have closed what its benchmarks need, such as a file or the program's connection. The repeat then stops with an error or throws from the data layer, and the run either dies or prints a "nan" figure. The wanted behaviour: the line keeps the figures from the earlier measurement, the output says the repeat did not finish, and the run exits with 1.

It should also be possible to scale every target through QZ_BENCH_FACTOR_METAS. A factor that no run can meet then makes every line miss, which shows each line being measured again. A value that is not a number is an error. The exit-code tests need to cover all of this.

The exit-code tests today cover two things. `SalidaBench` checks which exit code comes out of a mix of missing figures, missed targets and the QZ_BENCH_ESTRICTO switch. `MideOtraVez` checks how many times a line is measured before it passes or fails. Each child process sets or unsets the switch with its own if/else. Nothing tests a repeat measurement that fails partway, and targets cannot be scaled. The reporter measures a line again inside its print call. So if a bench releases its connection or file before printing, the repeat runs against something already closed. It either takes the `SkipWithError` path or throws, as the data layer does with "No se permite la operación si el objeto está cerrado". There is no figure to read in that case, so the line ends up with a "nan" or the whole process goes down.

I want the reporter to catch that failure. The line should be printed with the figures from the earlier measurement, and a "FAILED: … did not run to its end when measured again" message should be written. The run should then count as a failure with exit 1, not 2. A repeat that could not run says nothing about whether the target was met, and 1 already means "something did not run".

The real fix for the benches belongs elsewhere. The shared bench base should keep its connection open until the end of main, and the reporter header needs to say so. This file only has to pin the reporter's behaviour.

The second need is QZ_BENCH_FACTOR_METAS, which multiplies every target and defaults to 1 when unset. The simplest way to watch every line go through its repeats on a real machine is to make the targets impossible. Editing each bench's targets would be clumsy by comparison.

In the tests, both variables now have to be set or cleared in every child. I'll fold that into a small helper that sets a variable, or unsets it when given null. `Caso` gains a `factor` field, and I'll give it a `PrintTo` that prints its name, so gtest's parameter output is readable. The new `SalidaBench` cases use the fixed pair 1.0 against 2.0:
- factor 0.001 turns the target into 0.002, so the line misses and exits 2 under the switch;
- factor 10 makes the 3.0-against-2.0 miss pass (3.0 against 20), so it exits 0;
- factor "x" must exit 1.

`CasoOtraVez` gets the same field. A case with a value of 50 and factor 0.001 never passes, so it is measured 1 + `kMedidasDeMas` times and exits 2.

For the interrupted repeat I'll add a `Cerrable` benchmark with Iterations(1). It sets `espera_cpu` and `espera_wall` to 200, against a target of 100 passed to `PrintCounters`, which forces a repeat. After the first run the test sets `abierto` to false. The repeat then either calls `SkipWithError` or throws. The test is parameterized over both paths, because they reach the reporter differently and both must be handled. It runs in a death test with the switch on and the factor unset. It prints the line, then prints `Counter("Cerrable", "espera_cpu")` to stderr and exits with `ExitCode()`.

The expectation is exit 1, with the FAILED message followed by "cifra=200". That proves the earlier figure survived and no nan took its place. The death test matches the child's stderr, so I still need to make sure the reporter's new message goes there.

Because each case forks, the static `abierto` and `lanza` start fresh every time. I'll also update the file's opening comment to describe the kept figures and the target scaling.